The --sessions view is only checked against small hand-built trees, never against the shared sample tree that mirrors a realistic host. That tree holds sessions the simple cases never reach: a be2iscsi hardware-offload session whose host exposes no IP address, netdev, target reset timeout or local port, and whose digests read as 1, and a failed iscsi_tcp session whose LUN has no disk. I want the sessions listing on that tree pinned down exactly, so that unreadable fields show as unknown, not as guesses, and the failed session is listed faithfully.

The inventory tests already have a case for the sessions view, SessionsViewShowsEachSessionWithItsDisks, but it runs on a tree built for that test. A shell script, make-sample-tree.sh under tests/data, builds a fuller sample tree, and I want the --sessions output on that tree pinned down too. That is where the awkward inputs live: an HBA driven by be2iscsi, which publishes far less through sysfs than iscsi_tcp, and a session that has failed. I still need to check whether the sessions code needs changes to produce what follows, or whether this only adds coverage.

For the HBA session I compare the whole block byte for byte, up to the heading of the next target. What be2iscsi leaves out must come out as "<unknown>": Iface IPaddress, Iface Netdev and Target Reset Timeout. An empty CHAP username or password must print "<empty>", which is a different thing. The digests in the sample read as 1, and the expected text says CRC32C for both HeaderDigest and DataDigest, so the view has to turn the numeric form into words. The PCI line must name the slot with its driver in brackets, "0000:00:1f.2 (be2iscsi)". The attached devices end with the disk sdc, its size in GiB, its WWID and its by-path name, and the block ends where "Target: iqn.2003-01.org.linux-iscsi.target1 (session2)" starts. Matching that next heading also fixes the order of the sessions.

I leave the middle session alone, since the other sessions test covers the common iscsi_tcp shape. For the last session, session3 on target2, a full comparison would bind the test to every line of a tcp session, so I check the lines that matter: transport tcp, Initiatorname empty, IP address 127.0.0.1, connection state failed, session state FAILED, a Target Reset Timeout of 30 (a tcp host has it, unlike the HBA), HeaderDigest None and Host Number 3. The host number shows that the failed session has its own host and is not folded into another.

The edge case I care most about is the LUN that has no disk. The output must end with the scsi3 line for Lun 1 in state transport-offline, with no "Attached scsi disk" line after it. So I take the output's tail and compare it with that LUN line. The ASSERT_GE on the size comes first, so that a short output fails cleanly instead of making substr throw.

The tree is built with system() running bash on the script with tree.Root(), and I assert a zero exit status so that a broken script fails right there and does not show up later as a confusing diff. The run uses --no-log so that nothing gets written next to the tree, and I expect exit status 0. That only holds if everything on the sample tree can be read, because the comment after this test says the tool exits with 1 when something could not be read. This is worth checking against the script, since be2iscsi attributes that are missing must count as unknown and not as read failures.

When the failed session's heading cannot be found, the assertion prints the whole output, and each missing line in the loop names itself, so a failure says what is wrong. The comment above the test lists what the sample holds, so a later change to the script can be checked against what the test expects.